LanguageConfig is still reached through a process-wide instance, so its state leaks between callers and tests. The uninitialised-state test only passes because each CTest case runs in its own process. Each program and each test should own its own language table, passed in where it is needed. That keeps state isolated and lets the static-state check refuse process-wide instances.

Right now LanguageConfig has a static getInstance() that returns a function-local static, and the tests in this file all share it. GetTextBeforeInitThrows carries a comment explaining that it only works because CTest runs each case in a separate process. If the cases ran together, an earlier init() would break it. The VPN test parts, the hub topic tests and the Stomp hub test all use that shared object too. The header already says the service owns its own instance, so the singleton exists only for the desktop program and tests.

I'm removing getInstance() outright rather than keeping it as a convenience wrapper. Keeping it would let new code drift back to global state, and the state check is meant to fail any named accessor of a process-wide instance. In this file each test builds a local LanguageConfig and calls init(). The before-init case just calls getText("exit") on a temporary and still expects "Language config is not initialized.", which now holds no matter how the cases are run. The test harnesses need their own member LanguageConfig, initialised in the constructor before buildOperations hands it to VpnWebService, and toast expectations should read from that member. The desktop and setup programs probably still need a look so their run objects own a table.